The inline byte copy for field values has two near-identical branches, one for 8 to 16 bytes and one for 4 to 7, and the field-format tests never exercise copies or paddings of 8 to 16 bytes. Fold the duplication and make sure those lengths are covered.

Today `Copy` in `field_bytes` handles sizes from 8 to 16 with two overlapping 8-byte moves, sizes from 4 to 7 with two overlapping 4-byte moves, and anything under 4 with a byte loop. The two word branches repeat the same head/tail `memcpy` sequence and differ only in word width. I want one helper templated on the word type. It copies `sizeof(Word)` bytes from the start and from `size - sizeof(Word)` and so covers any size from one word to two words. The existing size checks stay exactly as they are. A loop or a plain `memcpy` call would undo the reason for the inline path.

The overlap is where a mistake would hide, so the tests need lengths inside 8 to 16, including both edges. I'll add a 10-byte value padded to 12, 9 digits zero-padded to 20 as DEC, a 17-byte value cut to exactly 16, and a 1-byte TXT value padded with 16 blanks. Padding probably goes through the same inline routines, but that still needs a look.